When a script block runs COMMIT inside a caller's transaction, the connection opens the follow-on transaction, and the block's next savepoint, straight away. If another connection is writing at that moment, a block or command that simply ends with its commit can be reported as "busy", even though its work was already saved. The command also has no way to tell whether any part of its work was kept before a failure. Users should see the "nothing was saved" busy message only when that is true, and a distinct message when earlier work was committed.

Today ScriptRunner::commit, when the connection is in a transaction, releases any savepoint, calls db_.commit(), immediately calls db_.startTransaction(), and, for a block, opens a fresh savepoint. So the connection asks for a new transaction at the moment of the commit, and probably for the write lock too, before knowing whether anything follows. A block that ends with COMMIT, or a command whose last step is that commit, can then fail on a lock held by another writer. The failure concerns work that doesn't exist yet, and it hides the fact that the earlier part was already kept.

I want the follow-on transaction to start lazily. Database gains a commit that leaves the transaction logically open but pending, and a resume that issues BEGIN IMMEDIATE only when a pending one exists. In the runner, commit calls commitAndContinue and only records that a savepoint is owed. A new takeWriteLock resumes the transaction and opens that savepoint, and it runs before each Sql step that runs and before evaluating an If condition when the outer branch is running. run() resumes once at the start. I keep the savepoint deferred rather than opened at commit, because opening it would itself begin a transaction and defeat the point. TransactionGuard, select and Database's own end-of-transaction handling also have to respect the pending state. endTransaction must not report a second transactionEnded for a transaction that never resumed.

The command also needs to know what was kept, so Database counts commits. The runner adds to that count where work is kept outside Database::commit: in runSql when a statement changed rows with no savepoint and no transaction, since that autocommitted, and in finishSavepoint when the outermost savepoint is released with keep. I need to check that blocks that never commit, and Else or End steps in skipped branches, don't take the lock needlessly.

A test should pin down both sides. With a zero busy timeout and another writer holding a lock, a command that committed a first part must show the "busy after commit" text and leave that part in the table. Without that first commit, it must show the plain busy text and leave nothing saved. In both cases the connection should end up outside any transaction.